When the settings file has unknown or damaged lines, the program shows one message box per line at start. A damaged file with hundreds of bad lines means hundreds of boxes to click away. The program should show a single box instead, naming the file, giving the count, and pointing to the log file, where each ignored line is written. If only one line is wrong, the box should still name that line.

Today the settings reader sends a box saying "Wrong ini-parameter: " plus the line for every line it does not know. The existing test holds exactly that: two unknown lines, font=Arial and " Debug=Y", give two boxes. I want to count the bad lines while reading and write each one to the log as "Velkaspor.ini: Wrong ini-parameter: <line>". At the end I show one box. For a single bad line it keeps the old text, because naming the line there is more useful than pointing to the log. For more than one it says "N wrong ini-parameters in <ini path> were ignored; they are listed in the log file <log path>". The values still fall back to their defaults or keep their old values, as before. The box only reports the problem. I don't stop after some cap, because every line belongs in the log.

In this test I'll check that two lines give one box with the full text, and that both lines appear in the log, including the leading space in " Debug=Y". Then I clear the boxes, rewrite the file with only font=Arial, read it again, and expect one box in the old wording. The file-menu test covers the other end: 200 lines give one box at start, no later box mentions "ini-parameter", and line 1 and line 200 are both in the log.